During the move phase, holding a key that does nothing (walking at the edge of the field, jumping against a wall) makes the loop spin without pause. The clock isn't charged and no time passes, so the processor runs flat out until Enter. Such keys should still cost nothing, but the phase should rest briefly before reading the keys again.

In Bewegen the loop reads a key and flushes the buffer. On Enter it returns. Otherwise it tries a jump or a walk, and a successful step is charged through Afschrijven. Then it checks TijdOp. When Springen or the walk refuses, nothing waits at all, so the loop goes straight back to the keys. Under the real clock that is a busy spin. Under the headless clock no time passes, which is why the test had to run the phase on a separate thread and press Enter from outside. My fix: I record Runtime::WaitedMs() after the Enter check and compare it after the movement branch. If no wait happened in between, I delay by a new PollWacht of 10 ms. I use that measure rather than asking each branch whether it moved, because it covers every path, including drowning, where the movement branch is skipped entirely. The delay charges no clock, so the game's cost model stays the same.

Runtime needs a WaitedMs passthrough to Platform::WaitedMs. The movement test can then schedule the held key and Enter at t0 + 300 on the virtual clock, without a thread. It should pin down that the phase ends at exactly 300 ms and the game clock is unchanged. The whole-game script probably also needs to exercise an idle key somewhere, such as the axe turn.